The Tin Lantern command-line tools have no way to report their version. When a user files a bug or wants to check which build they installed, running `tinlantern --version` or `discutil --version` does nothing useful. Both tools should print their name, the product name and the project version, and exit successfully. `tinlantern status` should also include the version as its last line, so one command captures everything about a setup. The help text should mention both.

Right now `run_tinlantern` only treats `--help`, `-h` and `help` as special first arguments. Anything else is passed to command dispatch, so `--version` is probably rejected as an unknown command. `command_status` prints disc, verification, installed, built, kit and compiler, and nothing about the build itself. I want a single source for the version string that both tools can include: a `tl_version.h` header providing `TL_VERSION` and `TL_PRODUCT_NAME`. The header needs to come from the build, which probably means generating it from CMake's project version, so it can never drift from the release. I'll check how the build produces that header.

In tinlantern, `--version` gets handled next to `--help`, before the command rest-vector is built. It should write "tinlantern (Tin Lantern) X.Y.Z" to stdout and return 0, and it must not create launcher.ini or anything else in the folder. `status` gains a final "version:" line, and both the usage text and the status help need updating to match. In discutil the check has to run before the `args.size() < 3` usage test, so a bare `--version` works. Any arguments after it should be ignored. The tinlantern commands file also switches from including `platform/desktop.h` to `platform/program.h`, so that include should be checked too.

Tests need to cover several things:
- the exact output strings for both tools, with an empty stderr;
- that `TL_VERSION` is three dot-separated numbers;
- that the tinlantern folder stays empty afterwards;
- that discutil's `--version` still wins when an image path follows it.

The existing status expectations, including the pipeline test, must be extended with the new version line.